The chart module should be installed and found under "lib/games/denkfalke" next to the program's folder, not "lib/denkfalke". A game installed in /usr/games should then pick it up from /usr/lib/games/denkfalke. Programs and tests run from the build tree should find it in build/lib/games/denkfalke.

Today chart_module_entry takes QCoreApplication::applicationDirPath and tries two parent levels, ".." and "../..". For each one it builds up + "/lib/denkfalke/" + kChartModuleName, loads that with QLibrary and resolves kMakeChartDrawing. The first match is cached in a static. The need is to move the module into a games-specific lib folder, which suits a program that lives in /usr/games. So the subfolder becomes "lib/games/denkfalke" in both the path string and the comment that explains the lookup. The two-level search stays as it is. I am not adding a fallback to the old folder, because the build output should move together with the lookup.

Other parts still need a look. The build and install rules that place the module probably have to write into lib/games/denkfalke, both in the build tree and on install, or nothing resolves. Any packaging that lists the module path needs the same update. A test run from the build tree should confirm that the entry resolves to non-null, which proves the new location is where the build actually puts the module.